When a commit to an EOS switch fails because eAPI cannot connect or finish the handshake, it is reported like any other transport failure. That reads as "may have been committed". The request provably never reached the switch, so the error should say it was not applied.

Today `Driver::post` wraps any transport error from the HTTP client as "eAPI request". The only special case is URL parse errors, which pass through unwrapped. Callers such as the session commit path therefore cannot tell a request that never left this side from one that died mid-flight. They probably fall back to the cautious "may have been committed" wording. But when no connection or TLS handshake happened, the switch never saw the request. Saying it might have run is wrong and sends operators off to check state for nothing.

My plan is to keep the wrapped "eAPI request" error as it is. When `httpc::IsNotSent` says so, I attach a `notApplied` payload. Wrapping it in a new error type would change the message and the existing checks. The commit path presumably already reads that payload, but that needs a look.

A test should stop the fake server and commit. It should expect `Success` false and one error starting with "session commit failed: eAPI request: ". It should also check that the error contains no "may have".